Reading a test record always overwrites the one shared global record. As a result, the test run clobbers whatever the properties and main windows hold, and callers that only need the header or a single question have to reach into global state. I want a read that hands back its own record, and a write that saves a record the caller passes in. Windows that really do want the global record filled should keep that behaviour. Record counting should report failure the same way the other calls do.

Right now readTestRecord fills the global testRecord and returns only an IoStatus, and writeTestRecord always saves that global. testRecordCount returns an optional and reports its status through an out-pointer. That leaves callers checking two things that can disagree, as in the "records.value_or(0)" case commented "too large to count". The run window reads the header and each question into the global. Its helpers, such as showIntroduction, and the test code that looks up the correct answer then read the global back out, so everything depends on hidden order.

I'll make readTestRecord return IoResult<TestRecord>. The properties window and MainWindow::Command3_Click still expect the global to be filled, so I'm adding a thin loadTestRecord that does that, rather than changing those windows. writeTestRecord will take the record to save, and the properties window will pass its own h. testRecordCount will simply return the RecordFile count result. The run window will keep the current question in a member, m_question, and pass the owner into showIntroduction. Tests should confirm that a failed read leaves the global unchanged, that loadTestRecord updates it only on success, and that an empty test is still reported as empty.